When I test an SMTP server from its setup page, the password I typed but have not applied yet can show up in plain text in the log or on screen. The loaded configuration does not know it, so nothing hides it. Any test output should keep that password masked.

In CSetupdlgSmtp::OnTest, StoreControls copies the fields on screen into the selected CSMTPConfig entry, and then the test runs with entry->m_Pass. The masking of secrets probably works only from the passwords the loaded configuration holds. A password that was just typed is not among them, so any log line or server reply that repeats it passes through unmasked. Other places have the same gap: the advanced page's resend, the support send, the mailbox connection check, the archive DB test, the test page and the POP3 browser. Each of them registers the passwords it uses for as long as it runs.

Here I hold a KnownSecretsInUse built from {entry->m_Pass} as a local, declared right after StoreControls. Its scope then covers the whole test, down to the last line that is logged or shown. That is a better fit than changing the configuration's secret list, because the typed value may never be applied. A test should check that a typed password that has not been applied is masked in the test's log and in the message it shows.